Messages that Setup shows before the installer reads its language files still come out in English. This covers a log that cannot be written, missing administrator rights, the "Setup" box title and the update refusal. A localized package should show them in the preselected language from the start.

Today the entry point shows errors in a box titled with the literal L"Setup". Refusals such as "Cannot install update on v…" are built from English string pieces. Only later, once an installer exists, does LanguageText read the language files. Anything that fails earlier has no lookup to use. So I want TInstallerResources to offer an early text lookup that answers as LanguageText does before the language is chosen. RunSetup then installs it as a scope, which gives way once the installer's own lookup takes over. The call sites switch to kwz::LocalText with ids that carry English defaults.

The lookup has to be lazy: it opens the setup package only at first use. A run that shows none of these texts then pays nothing, and a failure to read the package costs nothing either. A package that cannot be read has to answer nothing, so every text falls back to English rather than throwing while an error is already being reported. I'll take the package opener as a std::function so tests can feed a fake reader. ExecutableEarlyTextLookup wraps the "SETUP" resource. Tests should pin down three things: the package is never opened when no text is asked for; a translated key is returned; an unreadable package gives the English defaults.